A consistent export run with accounts (`--consistent --users`) writes `_users.sql` before it takes the snapshot. When the snapshot then fails, for example on a missing privilege or a lock wait timeout, the output directory is left behind holding only the accounts file, even though the run failed. A run that cannot take its snapshot should write nothing at all, with or without `--users`. The backup lock should also be held no longer than the run needs it. Today it stays held while the output tree is locked and the database directories are prepared, even when there are no tables to read under it.

Today `exportAll` handles `users_` before it looks at `consistent_`. It calls `exportUsers()`, which reads the accounts, locks the tree and commits `_users.sql`, and only after that calls `exportConsistent(*names)`. So a snapshot that fails in `ServerSnapshot::Take` comes after the tree already exists with a users file in it. The existing test for missing privileges and lock timeouts checks that the directory does not exist, but it never passes `--users`, so this gap goes unnoticed. There is a second problem inside `exportConsistent`. Right after the snapshot is taken, it calls `lockTree()` and `prepareDatabaseDir` for every name, then reads the tables without transactions, and only then calls `snapshot.ReleaseLock()`. When `locked` is empty, the backup lock is still held through all the directory and schema work, which has nothing to do with the snapshot.

I want to keep reading the accounts before the snapshot, so that a failure to read them still ends the run before anything is written. Only the write moves to after the snapshot. I split `exportUsers` into the existing read step, `readAccounts()`, and a new `writeUsersFile(accounts)` that does the tree lock, the cleanup of leftover temporary files, the logging and the `HashedFile` commit. `exportUsers` becomes read-then-write, so the non-consistent path behaves as before. In `exportAll`, the consistent branch reads the accounts when `users_` is set and passes a pointer to them into `exportConsistent`, or nullptr when `users_` is not set. The pointer is a plain way to say "maybe accounts" without copying the vector.

I could instead call `exportUsers()` whole once the snapshot is taken. That would read `mysql.*` after the snapshot, though, so a privilege problem there would only show up after the server lock had been paid for. Reading first and writing later keeps both failure orders sensible.

Inside `exportConsistent`, the accounts file is written right after `lockTree()`, before the database directories are prepared. One edge case is `names` being empty: no snapshot is taken at all, but the accounts still have to land. In that case I write them and return. For the lock, I pull the release and its verbose log into a small lambda that takes an optional locked-read duration. When `locked` is empty, I release the lock immediately after the snapshot, before `lockTree()` and the directory work. When there are locked tables, the directories still have to exist before those tables are read, so preparation stays under the lock. The lock is released right after the locked reads, and the log includes their time. The log wording stays the same in both branches. The header comment for `exportConsistent` needs updating for the new parameter.

This moves when the tree appears relative to the readers, so the test that holds a run with SIGSTOP while it writes `big` may become sensitive to timing. It currently asserts that the temporary file shows up. I will make it retry a few times instead. Each attempt changes `big`'s first row, and an attempt counts only if the temporary file still exists after the stop. If the run slipped past `big`, I continue it, let it finish and refresh the baseline of `small`.

The main test is an extension of the failure case. I grant SELECT on `mysql.*` to the reader so that reading the accounts succeeds. Then I run with `--consistent --users` where the snapshot must fail. The test expects exit status 1, an error containing "Export failed: taking the snapshot:", and no output directory.